The terrain fusion node reads its "legacy_tf" configuration inline in its constructor and keeps the results in loose members, including the whole parsed JSON. There is no way to check how a configuration is read, or which one is refused, without building the full node with its projection and tile store. A frame's record is also started by identical code in two places, with the elevation cell size written as a bare 4. I want configuration reading to be testable on its own, with the same keys, defaults and error messages as today, and the record setup written once.

Today the constructor parses the text into config_ and pulls work_dir from it. It creates the work folder if it is missing and derives tilesFolder_ under it. It then requires "dom" and "dsm" objects and reads scale_ and maxZoom_, with defaults of 1.0 and 26. It rejects a scale that is not positive and finite. Each failure logs an ERROR and returns early, which leaves setUpOk_ false. The fields domFolder_, dsmFolder_, storageKind_ and the rest are separate members, and config_ stays alive so later code can read from it. Because all of this sits in the constructor, a test of a missing key or a bad scale must build the whole node.

I will move the reading into a small settings struct with a static fromConfig that takes the text and fills an out parameter. It returns false on failure, keeping the ERROR text, including the "TerrainFusion::TerrainFusion:" prefix, so existing log expectations still hold. I choose a bool over exceptions because the constructor already works by logging and stopping, and setUpOk() reports the outcome. The function builds into a local copy. That way a failed read probably leaves the caller's settings untouched instead of half-filled. To reduce the repeated contains-and-is_x checks, I will use one member helper that finds a key and tests its JSON kind through a member-function pointer. Instead of keeping the raw JSON, the store's own "specific" section becomes a field, null when absent.

Several edge cases need to hold. The work folder is still created during reading, and the struct's comment should say so, because this function has a side effect on disk. The DOM and DSM folders come from "tiling"."location" and otherwise fall back to work_dir/dom and work_dir/dsm. The max zoom is held to 0..26. Storage is 1 for folders or 2 for MBTiles. "zoom_level" and "fetch_gps" are accepted only as a pair, and zoomGiven records whether they came.

Elsewhere, identifyZoom and identifyZoomWithoutGPS pass settings_.scale and settings_.maxZoom to applyScaleRule. The storageKind, domFolder and dsmFolder accessors read from settings_. The constructor shrinks to calling fromConfig, and the old loose members go away. prepareReadyRasters and makeMap_idw share a const startRecord that sets the timestamp, the tile sizes and the DSM tile sizes. The literal 4 becomes TerrainTileShape::kCell from the tile header, which both source files must now include. In makeMap_idw the kCell value covers the gsd parameters, the grid's columns and rows, and the inner pixel loops. The DSM resize in prepareReadyRasters uses it as well. I should still check the rest of the source tree for any other hard-coded 4 that means the same cell.

Tests should call fromConfig directly. Text that is not JSON, a missing or non-string work_dir, and a missing dom or dsm must each return false. A scale of zero or a negative scale must return false too. Omitting the scale should give 1.0, and an out-of-range max zoom should be clamped. A location override should replace the default folders. A zoom_level given without fetch_gps should be tested as well. A further test should confirm that the work folder exists after a successful read.